Printing only lets a user pick the CUPS queue and a copy count. Nothing else a printer offers can be chosen for a run: paper size, orientation, two-sided printing, colour mode, page ranges, pages per sheet. The wanted outcome is that the program takes job options the way lp does (-o NAME=VALUE, plus -d for the printer and -n for copies) and checks each one against what the chosen printer actually offers before anything is sent. An option the printer lacks should stop the run with a clear message that names what it does offer, rather than being silently ignored or half-applied.

Today CupsSink gets its destination name in the constructor. Its problem() step connects, looks up that destination, rejects a printer that is not accepting jobs, and then calls readPageLayout. That function copies the dest info, reads the default media and the orientation-requested option, and frees the info itself. At send time trySend adds an integer "copies" attribute when ticket.copies exceeds one. That is the only job attribute a run can carry, so there is nowhere to put anything else a user asks for.

The plan is to hand problem() the run's PrinterSettings (printer, copies, options) so the sink checks everything once per run, before any document renders. Passing the settings to send() instead would find a bad option only after work had been done, and would repeat the check for every entry. Because the destination now arrives with the settings, it comes out of the constructor, and makePrinterSink drops that parameter to match. problem() then returns a SinkProblem rather than a bare string. That way a refused option can be flagged differently from an unreachable server, and the caller can probably treat it as a usage-style failure. RasterSink and FolderSink move to the same signature. Each refuses what it cannot do: a named printer, or options other than media and the ones appliedByTheProgram handles.

Inside CupsSink I want a single cupsCopyDestInfo per run. It goes into a unique_ptr with an InfoFree deleter, and both the layout reader and the option checker use it. readPageLayout becomes printerLayout(info), which returns the printer's own paper and orientation. layoutFor then combines that with the settings.

The option check, refusedOption, builds the wanted list from settings.options and prepends copies when it is above one. It skips anything appliedByTheProgram covers and normalises media through pwgMediaName. That function tries PWG, then legacy, then PPD names, so "A4" and "iso_a4_210x297mm" both match. It then asks cupsFindDestSupported for the NAME-supported attribute and cupsCheckDestSupported for the value.

There are a few edge cases. If the printer does not list media as supported, as a raw queue may not, the media option is skipped instead of refused, because the program still lays out pages at that size. If the info request failed entirely, every non-media option is reported as not offered. The list of offered option names comes from job-creation-attributes, filtered to those that have a supported attribute, and reads "none" when that list is empty. Value lists can be long, so valuesOf prints the first NamedInMessage entries and then "and N more". It splits ippAttributeString output on commas, which works because keywords, numbers, ranges and enums contain no commas of their own. When an option is refused I reset m_dest so that a half-checked run cannot send.

The accepted options are kept in m_jobOptions, which is cleared at the start of each problem() call. trySend encodes them with cupsEncodeOption, which replaces the hand-built copies integer and lets CUPS choose the right IPP type for each option. Ticket copies are no longer read there, and RasterSink keeps its own m_copies. The command line gains -d, -n, -o and --list-printers, and listPrinters lists the queues while leaving out instances.

Tests should pin down several things. "A4" passes the check and is sent as the PWG name. An unknown option name produces the "offers no option" message with the offered list. An unsupported value produces the "does not offer" message, truncated with "and N more". copies=1 is not sent at all. Media is tolerated on a queue that lists no media-supported. The folder and raster sinks refuse a printer name and non-media options with their own messages.